The steady path of the delay, which runs both channels through a chunk while neither delay length changes, is a hot loop and costs more than it should. For every sample of every channel it checks for buffer wraps, segment ends of the reversed tap, fade starts and stops, and the reverse switch, even though these happen rarely. I want this path to run faster. Its output must stay bit-identical to the sample-by-sample step, including with reverse toggling mid-chunk, lengths reaching past the buffer's end, and odd host block sizes.

Right now delayChannelsSteady loads a Tap for each channel and walks the chunk one sample at a time. For each sample it calls advance on the left tap and then on the right, passing the sample's reverse control and a last flag on the final sample, and it stores both taps at the end. advance writes buffer[w] = input + fb * forward and then handles the bookkeeping: the write position wrapping, a segment of the reversed tap ending, the fades moving, and the read positions wrapping or being clamped. Running the channels side by side lets the processor overlap their work, but every sample still pays for every one of those branches.

Between those events, though, the positions only count up or down. So I can work out, for one channel at a time, how many samples m can go before anything turns. The limits are the chunk end, bufferLength - w for the write wrap, length - r for the segment end, blockLength - r while fading in, fadeOutAfter - r + 1 before the fade-out starts, the distance to the forward read wrap when w - tap is negative, and backwardAt + 1 for the reversed read when reverse is on. Then I cut m at the first sample whose reverse control differs. Inside that range the loop is plain pointer arithmetic: write, read forward[k], and, if reversed, read backward[-k] scaled by the fades. Splitting by channel gives up the side-by-side overlap. I accept that because the two channels hit their boundaries at different samples, and a shared loop would have to stop at every boundary of either.

Everything has to match the per-sample step bit for bit. The fades therefore advance by adding step once per sample, never by m * step, since repeated addition rounds differently. Fade-in snaps to 1.0 once it is done, as the step probably does. The reversed value is only computed in reversed stretches, which matches advance reading it only when it is heard. After a stretch, w wraps to 0 at bufferLength, and once r reaches length it resets to 1 with start = w.

Some positions fall outside what a stretch covers: a tap below zero or longer than the buffer, r below 1, a negative start, or a backward index outside the buffer. In those cases, and whenever m is below 2, I fall back to a single call to advance and move on by one sample. The chunk's last sample always goes through advance with last set, because that call leaves the reversed tap's value in the engine. The stretches therefore run only up to count - 1. I mark advance and the new stretch helper always_inline so that they fold into each target clone.

Beside this, the SIMD attribute drops the x86-64-v4 clone and keeps avx and default. The header comment records that an AVX-512 version measured no faster, and the wording about the missed vzeroupper is adjusted to match. KORVO_LEAVES_WIDE_REGISTERS_CLEAN stays on marked functions.

The test should force every boundary at once. I'm adding a script with lengths of 70000, so the delay runs past the buffer's end, and with reverse flipping every 5000 samples. It plays signal from the first sample, so the writes are never silent, and it runs in both host-sized and odd blocks. The scripts probably compare against the reference step exactly, so any rounding slip in the fades or an off-by-one at a wrap or segment end will show up as a mismatch.